When a memory file gives a number, tone or step field as a huge whole number, it is accepted and passed on as its full digit string. No setting's range comes near that length, nor do the scanner's fields. The value should instead be rejected up front, with a message that names the key and the value.

Today FieldValue handles the Number, Tone and Step kinds by checking only that the JSON value is an integer. It then returns std::to_string of it, as unsigned long long or long long. So something like twenty digits turns into a long string that goes on toward a command for the scanner. I will build the string first and pass it to WholeNumber. I expect that helper caps a value at nine digits, going by the comment, but I still need to confirm it treats a leading minus sign the way negative settings require. If the check fails, Fail reports the key and the number as "far beyond any setting".

Range checks for each setting probably live elsewhere. This check is only a coarse length guard and does not replace them. Because the case now declares a local variable, it needs its own braces. A test should show that a nine-digit value still passes, a ten-digit value and the maximum unsigned value are rejected with that message, and non-integers still get the "whole number" error.